The histogram routine uses fixed absolute bounds. It decides "no spread, so no classes" when a series' values span at most 1e-6. It reports a standard deviation of zero when the variance is at most 1e-11. Those bounds suit data near 100 only. The same series in thousandths or in millions is judged differently: a tiny-unit series loses its histogram, and a huge-unit series keeps one for what is only rounding noise. The histogram and its deviation should behave the same whatever units the data are in.

Today HIST finds xmin and xmax and checks that the values are finite. It then skips drawing when fabs(xmax - xmin) <= kNoSpread, with kNoSpread = 1e-6. Later it sets sd to sqrt(var) only when fabs(var) > kNoVariance, with kNoVariance = 1e-11. Both are absolute numbers, so the result depends on the units the series is stored in. Multiplying every value by 1000 should not change whether the histogram is drawn, but with these constants it can.

Elsewhere in the project the same problem is handled by measuring the series' own scale with series_scale and dividing by 100, so bounds written for data near 100 carry over to any units. I'll follow that pattern. I compute units = series_scale(X, n) / 100 and compare the spread against kNoSpread * units. Because variance is in squared units, I compare it against kNoVariance * units * units. I could use the units_ratio helper with power 1.0, as the other call sites do. Here, though, plain series_scale over 100 is what the comments describe. It only needs to be computed when the data are finite. When they are not, units falls back to 1.0 and the early return happens anyway, so non-finite values never reach series_scale. I'll add comments on both constants saying they hold for values near 100 and are carried to the data's scale.

One edge case: if series_scale can return 0 for all-zero data, the spread bound becomes 0. The spread is then 0 <= 0, so the function still returns without classes, which is fine. It needs a check whether series_scale can be zero or tiny for a non-constant series. A test should show that a series and the same series scaled by 1e-3 or 1e6 give the same draw or no-draw decision and matching class structure. It should also show that a nearly constant series at a large scale gets sd = 0.